Background work such as freeing a large result or computing the repeats list runs on thread-pool threads at normal priority. It can compete with the UI thread and make the app feel sluggish. This background work should yield to interactive work so the interface stays responsive.

In setLargeResult, when the old LargeResult holds its last reference, the code hands it to QtConcurrent::run so the expensive destruction happens off the UI thread. That pool thread runs at whatever priority the pool gives it, so tearing down a big structure can still take CPU from the UI. RepeatsDialog::inBackground does the same with its work callable. I want each of these tasks to lower its own thread's priority first, through a small platform helper in a new threads header. Then the reset or the work runs. I prefer this to a dedicated low-priority pool because the tasks keep using the global pool, and existing code and tests that look at QThreadPool::globalInstance still work.

A pool thread is reused, so the lowered priority probably sticks for later tasks on that thread. That seems acceptable for background-only pools, but the helper's platform behaviour still needs checking. Since lower-priority tasks may finish a little later, the tests that assert activeThreadCount() is 0 right after waitIdle should switch from QCOMPARE to QTRY_COMPARE and poll. A test should pin down that the pool drains and that results are unchanged.